The procedurally generated tile texture shows a visible seam. A faint dark line runs along the edges of every tile, so when tiles are laid side by side the grid shows through as stripes. The cloudy shading also forms broad bands that can run the full length of a tile. The texture should look continuous across tile borders, with no line marking where one tile ends and the next begins, and its shade variation should stay local instead of spanning a whole tile.

Right now `fillNoise` builds the clouds with `tileFbm(x, y, w, h, 3, 3, 3, look.seed)`. `tileFbm` passes `x / w * cx` straight into `periodicNoise`, so a lattice point sits exactly on the tile's border at every octave. The noise is periodic, so the edge value stays continuous with the neighbouring tile. The problem is that a lattice column lying right on the border puts one lattice value's full swing there. If that column happens to be dark, you get a dark line along the edge, and because the noise wraps, the same line appears at every tile's border. With only 3 cells a side, one column's shade also stretches a third of the tile, which makes the banding worse.

My fix is to shift the lattice by half a cell. That way the border falls midway between lattice points, and the value there blends two lattice values instead of pinning one. I'll add an optional `phase` parameter to `tileFbm`, given as a fraction of a cell and added to both coordinates after scaling by `cx` and `cy`. It defaults to 0, so other callers keep their current output. Periodicity should hold, since `periodicNoise` wraps by `px`/`py` and a constant offset doesn't change the period. I should check that its wrapping handles a coordinate of `cx + 0.5` at the far edge, and probably that its floor/mod copes with any sign. I'll also raise the cells to 5 a side so a single column covers a smaller share of the tile. The grain stays at one cell per logical pixel and doesn't need the shift.

For a test, I want to render a tile and confirm two things. First, the leftmost and rightmost columns, and likewise the top and bottom rows, should match closely enough that the tiling stays seamless. Second, the border rows' mean brightness should not stand apart from the interior. A default-`phase` check should also confirm that other callers' output is unchanged.